The benchmark source for updating all things, like the matching tests and the recording-procedure helper, does not follow the project's formatting conventions. The header the file is built around is buried in the middle of the other includes instead of coming first. The row table and one spawn call run past the line-length limit. As a result, the formatter reports differences on these files and the files look inconsistent with the rest of the tree. The wanted outcome is formatter-clean files with no change in behaviour.

The benchmark pulls in update_all_things.h in the middle of its project include block, between thing_table.h and the test-support header. The formatter's include ordering wants the file's own subject header first, set apart by a blank line, and then the other groups. The test files show the same problem in a different form: gtest sits after the standard library headers, while the convention puts it right after the primary header.

The kRows initializer currently packs sixteen rows onto two long lines. The world.Spawn call inside the loop also breaks after the state argument in a way the column limit does not accept. I want to let the formatter's layout win rather than hand-align things. That means re-flowing kRows into rows of six with aligned padding, and putting the Spawn arguments on a fresh indented line. Hand-tuning these spots instead would only drift again on the next formatting pass.

The same pass has to cover the sibling files so that every file is clean together. In the turn-order test, single-statement ifs and for loops gain braces and long vectors wrap. In the dispatch test, the constructor initializer, snprintf and EXPECT_EQ calls wrap. In the recording helper, the macro's line-continuation backslashes realign. All of this is layout only. The row values, the spawn coordinates (index * 0x141, index * 0x2B3, 0x7000) and the fakes stay identical, so the benchmark's numbers and the tests' expectations are unchanged. No new test is needed. Verification is that the formatter reports nothing, the existing tests still pass, and the benchmark still builds and runs.